Objects placed against the page or its margins (square or top-and-bottom wrapping) currently only push aside text from their anchor paragraph onward. Text on the same page that comes before the anchor runs straight under the object. When the anchor paragraph is pushed to the next page, the object can also stand on the wrong page. Every row on the object's page should wrap around it or go below it, and the object should sit on the page where its anchor's first row lands. Laying out again must give the same result. The header comment is also out of date: it describes these rules and the page-break rules wrongly.

At present, `DoParaHeight` calls `RegisterZones` and `WrapAroundZones` at the current `at.Y` before it knows whether the paragraph's first row fits. The object's zone is pushed into `FZones` for that page. If the first row then breaks to a new page or column, the object stays on the old page and the text wraps around nothing. I will settle the page first: if there is a break before the paragraph, or no room for its first row, I move on with `AddPage` or `NextColumnOrPage`, and only then register. The zone work only runs when it can matter: zones exist, early zones are pending, the rows are wrapped, or the paragraph has graphics.

The harder case is text above the anchor. When the anchor is met, earlier rows on that page are already broken and placed. Sliding them afterwards does not work, because they would need to be broken narrower. Scanning ahead for anchors before placement does not work either, because the anchor's page is unknown until it is placed. The paginator already rolls back to a mark for keeps, so I reuse that idea. In `RegisterZones` I test the new zone against the rows already on the page. If one overlaps, I keep the zone in `FEarlyZones`, note the object in `FReplayed`, and set `FReplayPage`. The page is then placed again from its start with the zone in force. The `BelowZones` check has to take `FEarlyZones` into account as well.

A few edge cases matter. Replaying only once per object, and not starting a new replay while one is pending, stops the layout from looping. When the anchor is met again on the same page, its early zone is already in force, so I skip it. If the replay sent the anchor to another page, I drop the early zone and register it normally. Rows broken beside a zone must not be reused. The loop that reacts to `FReplayPage` and rolls back pages, rows, notes and objects still has to be written or checked. `FEarlyZones`, `FReplayed` and `FReplayPage` probably need clearing at the start of each `Paginate`.

Tests should pin down two things. First, sweep the filler count so the anchor meets the page foot at several points: the object must stand on the anchor's first-row page with no row overlapping it. Second, put the object at the top of the page with three paragraphs before its anchor, using both square and top-and-bottom wrapping. No row may overlap the object, and a second `Paginate` must produce an identical dump.